The counters convert the bracketed amount of every line they count through the general text-to-number routine. That routine is a measurable cost when the input is large. The common case should get cheaper: plain decimal digits, or digits followed by a word. The results must stay exactly what the general conversion gives for every input, including 0x00 bytes, hexadecimal numbers and overflow.

Right now TextToIntDef handles everything: signs, hexadecimal, a 0x00 byte ending the text, overflow. Every counted line pays for that generality. In SaboTally the amount between the first brackets goes through it. What I want is an inline variant next to TextToIntDef. It handles the usual shapes itself and hands anything unusual back to the full routine, so I don't have to duplicate its rules.

The inline part covers two cases. A text starting with a digit accumulates digits up to nine of them, since nine always fit in 32 bits. Anything longer goes to the full checks. A non-digit after digits returns def, except in two cases that go back to TextToIntDef. One is a 0x00 byte, which ends the text. The other is an 'x' or 'X' right after a leading '0', for hexadecimal. An empty text, or one whose first byte is not a digit (sign, space, letter), is also delegated. I am assuming here that a digit followed by any other byte makes TextToIntDef fail, and that needs checking against its code. Callers then switch over, starting with SaboTally's amount. A test should compare the quick and full versions on fuzzed texts, especially ten-digit values, "0x…", embedded NULs and trailing words.